The test for a source named like its group's default source proves that coming online again reuses the same list handle, but it does not prove that no extra list was quietly created and left behind. A leaked list would go unnoticed. The test should catch that by checking the hub's numbering and the final source listing.

Today the test brings "DFLT_0" online in group "G" five times, as a source named like the group's default, and expects each reply to carry the same handle. It then checks that the final source listing is exactly "DFLT_0" and "DFLT". A matching handle alone does not show that the hub made no hidden list on one of those calls. Handles are probably numbered in the order lists are made. If so, bringing a genuinely new source online next, here "fresh" in the same application and group, should get handle + 1. Any gap would expose a list created and abandoned along the way.

I place this check right after the repeated calls and before the loop for the source named like its application. The hub then has seen nothing else, so an exact + 1 is meaningful. I assert status 0 first so a failed reply gives a clear error. Because "fresh" now exists, the expected final listing becomes "DFLT_0", "fresh", "DFLT", in that order.